The remote port reaches the panels through the global seams registry, so every test that wants to watch what the port hands the panels must install a recorder globally and remember to clear it afterwards. I want the remote port to know directly whom it hands the panels' keys and turns to: the real panels by default, or a recorder a test gives it. The shut-down order test must keep logging the panel steps, such as clearing the LR-1 screen, in their place.

Today StepRecorder derives from PanelsSeam among its other seams, and installSeams puts it into seams() so that RemotePort, which calls seams().panels() in cmbComMode_Click, Com1_OnComm, KeyRepeatTimer_Timer and sayGoodbyeToPanel, writes EA9710ClearScreen and the like into the shared log. The port is moving to hold a RemotePanelInput pointer of its own, set to remotePanels() in its constructor and replaceable through setPanels, which also passes the panels on to its ComQueueSender. Once that happens the seam install no longer reaches the port, so this test would silently log nothing from the panels, or drive the real ones. Keeping a global panels seam beside the member pointer would leave two routes to the same place, which is what I'm removing.

So StepRecorder derives from RemotePanelInput instead of PanelsSeam, and the fixture hands the recorder to the freshly made RemotePort right after creating it, before the gpio, midi and keypad parts come up. The panels line in installSeams goes. RemotePanelInput probably requires remotePanelChosen(bool); the shut-down order has no step for it, so the recorder's override does nothing and adds no noise to the log. The include list picks up the new header, with the language include moved into alphabetical order. If any later path recreates the remote port without setPanels it would reach the real panels, so that needs a look. The test should still pin down that EA9710ClearScreen and the other shut-down steps land in the log in the same order as before.